The C++ sources are not formatted consistently. Many lines run well past 100 columns. Include blocks are split and ordered by hand in different ways from file to file. Some short loops and switch cases put their body on the same line, and others do not. Any formatter run over a touched file rewrites unrelated lines, so real reviews get buried in whitespace noise. I want the tests, the custom-file reader and the CLI code brought into one consistent, tool-enforced style with lines kept within 100 columns. Behaviour must stay exactly the same.

Right now the writer test file wraps long lines wherever the author stopped typing. The `Section` helper's key list, the `Write` fixture signature, the expected-header strings in `PlacementRulesOnAnExistingFile` and the `getxattr` call in the permissions test all run past 100 columns. `gtest/gtest.h` sits in its own block between the project headers and the standard ones, and `sys/xattr.h` comes before `sys/wait.h`. Single-statement bodies such as the loop in `Entries`, the `for (;;) pause();` in the killed-process test and the `before +=` loops share a line with their header. The reader code and the CLI code have the same habits, including one-line `case X: return Y;` switches and `template <typename F>` on its own line.

The cause is simply that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. I'd rather not hand-edit toward a style. That would drift again. So I'm running the formatter with a 100-column limit over these files and accepting its output wholesale. The output includes one merged, alphabetically sorted include block per group, loop bodies on their own line, case bodies below their labels, and short template heads joined to the declaration. The other route the code hints at is to keep the manual include grouping with gtest separated. I'm not doing that, because then every run would fight the tool.

The parts that need care are the string literals, because the formatter splits long literals into adjacent pieces. The expected header in the "missing header keys join Base" case gets split between "2026/12/10 " and "03:04:05\n". In the reader test, "Paperthick=" is split from "16\n". Adjacent literals concatenate, so the bytes are unchanged, but I'll reread each split to confirm no character or space is lost at the seam. The "Caf\xE9 \x80 \xDC" "ber" literal is deliberately two pieces so the hex escape doesn't swallow the 'b'. The formatter now puts "ber" on its own line. It stays a separate adjacent literal, so the escape still ends where it should. Operator-precedence-sensitive expressions like the `+` chains in `Section(...)` concatenations only change indentation, not grouping.

Reordering includes is the other risk. `gtest/gtest.h` now lands between `<fstream>` and `<sstream>`, and `sys/xattr.h` moves after `sys/wait.h`. POSIX headers are meant to be self-contained, so this should compile the same. In the CLI file `<cstdio>` moves after `<cstdint>`, which is harmless. The reader test now includes `custompaper/CCustomFile.h` after `SpecialFiles.h` and `TestFiles.h`, which means it no longer checks that header for self-sufficiency first. It probably still compiles as before, but I want the build to confirm it.

Nothing beyond formatting should change. The `Describe` messages, the `RegularFile::Result` mapping in `Load`, the `ReadEntry` field order and the CLI's error text all keep their exact content, just rewrapped. The long CLI message is broken at a `<<`, not inside a literal, so the output string is identical.

For verification I don't need new tests. The existing suites already pin the exact bytes written and read: the CRLF and LF placement cases, the Windows-1252 encoding cases, the refusal and failure-injection cases. If every one of them still passes after a clean rebuild, and a second formatter run produces no changes, the reformat is behaviour-neutral and stable.